When a value is created and named in place in the value list, the new row ends up selected, but the status line and the data viewer are not updated. The status keeps stale text, and the viewer never shows the fresh value. After naming, both should reflect the selected value, just as they do after any other selection.

`ValueListWindow::selectValue` finds the row, then calls `setCurrentIndex`, `selectRow` and `scrollTo`. The status text and the `valueSelected` signal feeding the data viewer are probably driven by the view's selection and current-changed notifications. When the value has just been named in place, its row is already current, so the view reports no change and nothing downstream hears about it. My fix is to note whether the row is already current before moving the index. If it is, I set `status_` from `selectionStatus(selectedNames().size(), model_->list().size())` myself and call `currentChanged()` directly. I prefer this to clearing and re-setting the current index, because that would emit spurious deselection churn.

The test should keep a `QSignalSpy` on `valueSelected`. After the "Fresh" overwrite flow, it should check that the status reads "Selected 1 of 2 Value(s)" and that the last emission carries "Fresh".